The benchmark BM_RestoreAgainstSelectAll compares restore time against a plain select-all. It currently measures both in a single-threaded process. The real program always runs several threads, so the numbers understate per-call locking costs. The comparison should reflect the conditions the program actually runs under.

BM_RestoreAgainstSelectAll opens the large vault and a KolvaWorkspaceSession. It then times the restore against a select-all, using wall time and the thread's CPU time from s_threadCpuSeconds. Nothing in the benchmark starts a thread before timing. In a process that has never started one, the C library's internal locks are probably cheap, because they can skip the atomic operations. SQLite takes those locks on every call. The real program always has threads running: the toolkit's, the engine's, and the restore's own. So the benchmark measures a cheaper environment than the one the program runs in, and the ratio between the two sides may be skewed.

The simplest fix is to start and join one empty std::thread at the top of the benchmark, before any timing. That puts the process into the multi-threaded state for both the select and the restore. I need to add the <thread> include. A comment should explain why the thread is there, so nobody deletes it as dead code. Both sides are timed after that point, so the comparison stays fair.